The sample Okinawa campaign names its squadrons with made-up identifiers such as USN_VF_830, USA_BS_8220, IJN_AG_7210 and USMC_VMF_3110. These are not regiments from the game's own list, so the unit name, nation, side and country the program derives from an identifier do not match the real unit. The sample squadrons are moving to the game's regiment codes followed by the squadron digit, for example USN_VF_83A0, USA_BG_345_BS_498z0, IJN_AG_721z0 and USMC_VMF_311z0. The timetable tests still name the old identifiers and need to follow the sample, still checking the same behaviour.

The timetable tests run command lines against a fresh copy of the sample campaign and check the effect on the squadron table and the saved squadrons.tavrek. Every squadron they touch is named by its old identifier. That covers SetSkill, MaxPlanes, MinPlanes, ActivePlanes, FlightSize, AlwaysActive, MoveSquad, Radio, NewPlane, SetPaint, AddSquad, NameSquad and SetFuel, plus the column rename that carries a carrier's squadrons along. Once the sample's squadrons carry regiment codes, those names no longer match any squadron. The commands would then do nothing and the assertions would fail, or pass by accident.

This is a rename, not a change in behaviour, so I change only the identifiers. The expected values stay as they are: "Skill 3", "Skill 0" for a skill of 7, "Planes 12/10-4+4" and the others, "Active False AI True", "NoRadio", "Class air.F4U1D", and the USS_Enterprise home base. The sample's squadron data does not change, only its names. The one real substitution is the bomber squadron. The 822nd becomes the 498th, under the code USA_BG_345_BS_498z0, because that regiment exists in the game's list. The tests need to use whichever code the sample now holds.

The word-boundary test needs more care than a plain substitution. Its point is that a command naming something that is only a prefix of a squadron, or that only contains a squadron's identifier, changes nothing. With the new code, the prefix case becomes USN_VF_83A, the identifier without its squadron digit. The containing case becomes XUSN_VF_83A0. Both must still leave squadrons.tavrek byte-for-byte unchanged. For SetPaint I keep the exact-identifier case, the missing-skin case and the wrong-digit case on USN_VF_83A0. I leave the lowercase usn_vf_830 line as it is, still expecting old.bmp.

The rename test is the interesting one. NameSquad USMC_VMF_311z0 USMC_VMF_323z0 must still put "Your squadron has been redesignated VMF-323" into the briefing news. So the readable designation has to come out of the new code, z0 suffix included, probably through the country and name lookup the sample tests now exercise. The saved file's first header must become [USMC_VMF_323z0]. That is a good check that the news text does not just echo the raw identifier.

Other places change along with this. The sample tests drop their old name table and check every squadron against its regiment, full name, nation, army and country. The coop tests switch their conf.dat wing lines to the new code plus a wing digit, such as USN_VF_83A00 and USMC_VMF_311z01. The code that reads flight sections of a mission changes too, and it is probably worth a look to confirm that identifiers with letters before the digit still match their flights.

In this file, the tests should keep pinning the same things under the new names. That means every squadron command changes exactly the named block and saves it, and bad values such as FlightSize =four and SetFuel =lots are logged and skipped. The block must keep "Planes 12/12-4+4", and commands must fire on their dates across passes, with the USN_VF_83A0 skill reaching 3 on the fourteenth.